This streaming rewriter class does not compile in translation units where `emit` is defined as a macro, which Qt headers probably do. Any Qt-based code that includes it breaks. It should build cleanly alongside such headers and still behave exactly as before.

The class has a private helper named `emit`. It appends bytes to `m_pending` and calls `flushPending()` when `m_pending.size() + bytes.size()` would exceed `kOutputBufferSize`. The scanning loop calls it twice: once for the tail after the last hit, and once for the bytes before each rewritten device line. If a header defines `emit` as an empty macro, as Qt's does, the declaration collapses into a nameless function and the calls become bare parenthesised expressions, so compilation fails. Adding `#undef emit` or wrapping the name would leak into or disturb the including code. Giving the helper a plain name that no macro uses is the least invasive fix.

Behaviour stays identical, since only the name changes. I still need to search the whole project for any other callers of `emit` on this class. A useful test is to compile the class after a Qt include and check that the output bytes match the current output.